The main window makes too many decisions about the transmitter itself. Each button and menu handler checks on its own whether an operation is running. It then calls into the configuration model or the transaction engine directly and decides which page comes forward. As a result, the rules for what may run when, how enable states follow undo and monitoring, and how the complete check picks its values can only be exercised through the window. The same commands behave the same from the window, dropped files and the command line only by copy. The window should just forward user requests and apply what it is told.

Today almost every TMainForm command starts with `if (operationRunning()) return;`. `operationRunning()` looks at the engine's processCode, step and requestOutstanding. The handler then reaches into the model or engine itself. `ZaklKonfigMnuClick` and `ZpetMnuClick` call the model and then `StopOperation()` so the identification is taken again. `DiskSaveBtnClick` asks for a name, returns on an empty one and calls `DiskSave` with the controls. `controls()` falls back to a `ConfigView` built from the record when the pages are absent. `EnableCommands` pulls `commandStates()` and separately ANDs in `undoEnabled()`. It is re-triggered both from the engine's commandsEnabledChanged and from the model's undoAvailable.

That spread is the problem. The busy rule lives in the window, so nothing headless can prove that Save, Load, Undo or defaults are refused during a read. `ConfigRetMnuClick` has no guard at all, so the ordering code can run over an operation. Break is a lambda with its own running check. The command-line loader toggles engine enables around `DiskLoadPom` by hand. Every new entry point has to remember all of this.

I move the commands onto TransmitterStack and make them refuse while it is not idle. These are loadConfiguration, saveConfiguration, setDefaultConfiguration, undo, breakOperation, and a generic whenIdle for things like the ordering code. The stack computes the command states itself, undo included. It announces them with the states as the argument, so `EnableCommands` just applies what it receives and `ZpetMnu` follows `s.undo`. Operations ask for their page through a pageRequested signal, and the window's `showPage` obeys. A thinner alternative would be to keep the guards in the window and share a helper there. I reject it because it still leaves dropped files and command-line loads outside the rule, and it keeps the logic untestable.

Some details need care. The file-name prompts become callbacks passed to the stack, so a refused command never asks for a file. A cancelled dialog, an empty name, stays the core's to report, which matches the existing comment. The complete check no longer needs `m_controls`. The model is told once that the pages are shown, and `controls()` asks the model which view to check. `startWrite` therefore gets nullptr and the model decides. I need to confirm that `startWrite` with a null controls pointer uses the model's shown controls and not the raw record. The unsavedChanged → refreshCaption connection moves into `wireStack` so all stack wiring sits in one place. The constructor must stop connecting it, or the caption refreshes twice.

Other places change with this. The constructor calls `EnableCommands(m_stack->commandStates())`. The View menu actions route through `m_stack->showPage`. `ZalozkaChange` loses its own tab-reverting logic. `operationRunning()` goes away. The loader for command-line files should go through the stack's file load, not toggle the engine. In `EnableCommands` I also stop disabling Exit with the general menus, because the close procedure decides about closing. Port restoring can move to a shared helper while I am here.

Tests should pin down the following. With an operation running, each stack command returns false or does nothing, and none of them calls its file-name callback. commandStatesChanged fires when undo availability changes and carries the new undo flag. A Read or Load requests the Input page. breakOperation is harmless when idle. A save with an empty name writes nothing. whenIdle runs its command only when idle.